Shops still have data files whose own tables were made by version 1 of the program, which had only the ledger and ties tables. Opening such a file with the current program should bring its tables up to the current version on the first open. Nothing already recorded may be lost, whether moves or return ties. Sales stored before costs were kept should show no cost, meaning unknown rather than zero. If something in the file blocks the upgrade, the file must stay exactly as it was, still marked version 1. This needs a test so the behaviour cannot quietly break.

Opening a store goes through ShopStore::PrepareOwnTables, which returns an OwnTablesReport with a state, the version it found, whether it made the tables, and a count of outside moves. The tests cover a fresh file, a reopened file, and a crafted file with something in the way. None of them start from a file an earlier version left behind. OwnSchema::TablesOf(version) says which tables belong to which version and OwnSchema::kVersion is the current one, so the upgrade path should have a test.

I build such a file from a real one instead of writing version 1's schema by hand. A StoreFixture sells and takes one item back, so both moves and a return tie exist. I close the store and copy its database into a temporary directory. Then I drop every table that TablesOf(kVersion) lists and TablesOf(1) does not, and set xssj_version back to version 1, program '1.1'. A handwritten version 1 schema could drift from what the program actually made. Deriving it from TablesOf means the test follows the schema list when later versions add tables. Finding the tables to drop needs std::none_of, so the file takes in algorithm.

I run the test twice using a data table. In the plain case the report should say Ready with foundVersion 1. made should be false, because this is an upgrade and not a first creation, and outsideMoves should be 0. The moves must match what was read before opening. The one return link should still be there, since that table is probably one of version 1's and should be left as it was. The version row should read kVersion, and every current table should exist.

xssj_sale_cost needs its own check. The sales in the file were stored before costs existed, so the upgrade must not make up cost rows for them. A count of zero pins down that their cost is unknown, not zero.

In the other case I create a foreign xssj_sale_cost table with one column before opening. The report should still find version 1 but end Failed. The list of table names should be exactly what it was before opening, and the version row should still be 1. That shows the upgrade is all or nothing: no later table is made halfway, and the version mark is not moved. Whether the store code does this already or needs work to keep the upgrade inside a single transaction still needs a look. The test fixes the required behaviour either way.